The fuzz harness for average_of always runs a second full-length averaging pass to compare against, even when the chunk size picked from the first byte already covers the whole input. That duplicate work slows fuzzing and proves nothing. The comparison should run only when chunking actually splits the input.

Right now the harness computes out with a piece size taken from fuzz::piece(data[0]). It then always computes whole with average_of(words, len) and checks element by element that the two agree via fuzz::same. When the piece is at least len, the first call probably handles the input as one chunk. The second call then repeats the same computation, and the comparison only checks that average_of is deterministic. That is a full extra pass on every such input for no gain.

I'll compute piece once and store it next to len. The size check on out stays unconditional. The whole computation and the per-element comparison go under a piece < len guard, so they run only when chunking really differs from a single pass. The later spot checks of out against a manually computed sum stay as they are. With those, correctness is still covered when the comparison is skipped. The important case to keep is a small piece with a large len, where chunk boundaries matter.